The local test server used by the data-server tests can only serve well-behaved answers: a body, a status, optional framing, a cut or an announced length. To test how the client copes with misbehaving servers, each fixture also needs to be able to do the following: trickle its bytes slowly without end, end with a reset instead of a close, use another HTTP version, send extra header fields such as content or transfer codings, or send header fields that never end.

Today each Fixture carries body, status, framing, repeat, cut and announce. The test helper writes them into a fixtures.json object, and optional fields are written only when set: cut and announce only when not negative. I am adding five members: trickle (seconds between bytes, 0 for none), reset, version (empty meaning HTTP/1.1), a headers map, and endlessHead. Each is written to the JSON only when it differs from its default, so existing fixtures produce the same file as before. The headers map becomes a nested JSON object. I give every member a default so aggregate initialization keeps working for tests that list only the leading fields. I append the members rather than insert them, because new tests fill them positionally after announce.

The server program that reads fixtures.json probably needs matching handling for these keys, and I still need to check it. Tests should pin down the new behaviour. An HTTP/1.0 unframed answer ended by a reset must be treated as cut short, while the same answer ended by a close is taken. Any Content-Encoding or Transfer-Encoding other than identity must fail and name the codings, including when they are split across two fields.